The flatten benchmark's group-outline loop packs its work into one dense line after a separately named temporary, which is hard to read and inconsistent with the style being applied elsewhere. It should read clearly while measuring exactly the same work.

Right now BM_Flatten_GroupOutlineOnly stores the result of Corvel::GroupRegionsByStack(graph) in a local named groups. A braceless single-line for loop then adds the subpath count of each group's compound, built by Corvel::MakeCompound(graph, group.regions), to subpaths. The name groups is used only once. The long loop body is easy to misread, and it is easy to break if someone later adds a statement. I want to iterate the call's result directly in a range-for and put the accumulation in a braced body. This matches the readability cleanups elsewhere, such as untangling a nested ternary into if/else and naming an intermediate separation space.

The work per iteration must stay the same. The grouping is still computed once per benchmark iteration, every group still builds a compound, and subpaths still goes through benchmark::DoNotOptimize. Iterating the returned object directly is fine because the range-for binds it and extends its lifetime for the whole loop. The items-processed count is unaffected. A check only needs to confirm that the benchmark builds and that subpaths stays the same as before.